Stopping a search while it is reading a very large file does not take effect until the whole file has been scanned. With a multi-gigabyte file this can take seconds. That happens whether the search thread itself is reading the file or one of the search-ahead helpers is. A stop should end the scan within a block, so the search ends promptly.

Today TRangeProcessor::Scan and ScanRegex read a large file one window at a time and only leave the loop at the file's end. Neither the search thread's Terminated() nor TSearchAhead's Stop flag is consulted between blocks. TSearchAhead::Stop is also guarded by Lock, so a scan cannot cheaply poll it. I'll give the processor an optional callback that is asked after each window. When it returns true, the scan keeps the finds made so far and skips the final line total, because the unread bytes were never counted. For the helpers, I'll mirror Stop into an atomic that StopHelpers sets, so polling needs no lock. The search's own stop also has to reach the helpers' processors. So the TSearchAhead constructor takes a stop predicate, and that pulls in <functional>. The processors MakeProcessor builds combine the atomic with that predicate.

The search thread wires Terminated() into its own processor and into TSearchAhead. The test should create a sparse 16 GiB file and terminate when its status appears. It then checks that the search ends within 500 ms, once with no helpers and once with one helper. It is skipped on Windows.